When one of the engine programs given to the match runner cannot be started, for example because of a mistyped path, the runner does not refuse the run at once. It should stop before the first game with exit status 2 and a message naming the program that cannot start. When a seat forfeits a game, the runner should also print which seat forfeited and why. A forfeit must count as a loss in the tally whatever the points on the board, so that match results reflect what actually happened.

Right now Prepare checks the output folders and, when no engines are given, whether the default engine exists next to the runner. It never checks that each program in o->engines can actually be launched. An unstartable engine is probably only found once games are under way. PlayOne copies the raw command string into setup.engineCommand. After each game, RunMatch prints only the progress line or the final board, so a forfeit goes by without comment.

I'll parse each command line into a spec with EngineSpecFromCommandLine and run CheckEngineStarts on it inside Prepare. The first non-empty problem string becomes the return value, like the other checks there. The check goes after the default engine is filled in, so the fallback is covered too. I prefer this to waiting for the first game's forfeit, because a bad path is a setup error and should produce the usual refusal before any game rather than a match of forfeits. PlayOne switches to setup.engines[s] built from the same parse, so the two paths read commands the same way. It also sets setup.opening.hammer to the opponent of FirstThrowerOfGame(g), which appears to be what the game setup expects now. After each game, RunMatch prints a line when game.forfeitSeat is 0 or more, using SeatLetter and game.forfeitReason, before the progress line.

The tally has to change along with this. AddGame should decide wins from the game's result when the game is complete, and from ResultOf(table) when it is not, instead of comparing points. A test should pass a path like /nonexistent/x as the second engine and expect status 2 and the text "cannot start '/nonexistent/x'" in the output. The exact wording of that message depends on CheckEngineStarts, so I still need to look at it.